The catalog functions ignore the catalog argument. SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns and SQLTablePrivileges name a catalog, but the driver answers for the database in use whatever that name is. So asking about another attached database returns rows that belong to a different one. The results also break ODBC's ordering. SQLTables lists plain tables first and adds sqlite_master at the end. Its table-type and database enumerations come in a fixed or server order, not sorted. Applications that rely on the documented order or on catalog filtering get wrong answers.

Today the catalog parameter does almost nothing. In `tablePrivileges`, `columns`, `statistics`, `primaryKeys` and `specialColumns` the lambdas go straight to the pragma or the tables lookup without looking at `catalog`. `listTables` gets `catalogName` but only uses it to spot the `%` enumeration and the special cases with an empty catalog. After that it queries sqlite_master for whatever database the connection is using. The server answers these queries only for the database in use, so the right answer for any other catalog name is an empty result set, not the current database's rows.

I'll put the decision in one place, a member `namesDatabaseInUse(catalog, length, pattern)`. A null or empty name means the database in use. Otherwise the rule depends on the statement. With SQL_ATTR_METADATA_ID on, the argument is an identifier: trim it, compare a double-quoted name exactly once the quotes are stripped, and compare an unquoted one case-insensitively. With it off, SQLTables under ODBC 3 treats the catalog as a search pattern, so I use `likeMatches` there and `behavesAsOdbc3()` decides. Every other function compares literally. I compare against `getCurrentCatalog()`. Each catalog function then returns SQL_SUCCESS with no rows when the name doesn't match.

In `listTables` the check has to come after the special cases, so I pass the result in as an `inUse` flag rather than testing up front. The `%` database enumeration and the `%` table-type enumeration must still answer whatever the catalog says. The empty case for schema `%` also comes before the check. `specialColumns` builds its own `KarvellStatement lookup` and calls `tables`. Once I've checked the catalog there, I'll pass null for the catalog to the lookup. Otherwise the same string would be read a second time, as a pattern under ODBC 3, where the outer check read it literally.

For ordering, ODBC wants SQLTables sorted by TABLE_TYPE, TABLE_CAT, TABLE_SCHEM and TABLE_NAME. The SQL already orders by `tbl_name`, but the types are mixed in, and sqlite_master comes last through `addSystemTables`. So I'll collect (type, name) pairs, append sqlite_master as an ordinary pair, sort, and only then add the rows. Every row shares its catalog and schema, so type and name are the whole key. Byte-wise sorting puts "SYSTEM TABLE" before "TABLE" before "VIEW", which is also the order I'll hard-code for the type enumeration. Under the Microsoft Query mapping, views are reported as TABLE and sort with the tables, which is consistent. Within a type the sort is byte-wise, so upper-case names come first. For the database enumeration I'll gather the names from `PRAGMA database_list`, sort them, and add rows after the query. I'll still return the query's status.

`addSystemTables` becomes pointless and I'll remove it from the class. It was virtual, so I still need to check whether anything overrides it before dropping it. The header comment for `listTables` needs to explain the new parameter, and the new member needs a comment stating its rule.

A test should pin the `%` table pattern to the new order, with sqlite_master ahead of "O'Brien", "a\"b" and "t". Other tests to add: another attached database's name gives no rows from each catalog function. A null or empty name, and the current name, still give rows. Under ODBC 3 a pattern such as `ma%` matches in SQLTables, but the same pattern in SQLColumns is taken literally. With METADATA_ID on, an unquoted name in a different case matches and a quoted one must match exactly. The database and table-type enumerations come back sorted.